Opening a data file with the sequential reader gives a caller only true or false, so a missing file cannot be told from a folder, a pipe, an oversized file or an unreadable one. A file with bare CR line ends, or a stray CR inside a line, is taken as if it were fine, and its lines come out wrong. Every file should follow one rule for line ends: CR LF or LF. A file breaking that rule should be refused, and the caller should learn why it was refused and, for a bad line end, which line.

Today Open resolves the path, gives up if the resolved path is empty or ReadWholeFile fails, and then hands the bytes to OpenBytes. There is no reason recorded. Stale state from an earlier Open also survives a failed one. I'll route the read through ReadDataFile, which already reports a ReadFault, store that fault, and reset text_, pos_, line_ and faultLine_ first. OpenBytes will set the fault back to None, because it also serves text already in memory, such as a field or a line. That text is not a file, so the CR rule must not apply there. The check therefore belongs in Open only, after OpenBytes has decoded the text and dropped a trailing Ctrl-Z.

Scanning the decoded text, each CR has to be followed by LF. The first one that is not sets the LineEnds fault and reports its line: one plus the count of LFs before it. The reader is then closed and its text cleared, so AtEnd is true and ReadLine fails. Path should still name the file as it is on disk. Tests should cover CR-only files, a CR in mid-line, a CR at the very end, "\r\r\n", and a CR before a final Ctrl-Z, each with its exact line. They should also check that only a name with nothing at it counts as Missing.